On version-5 files, the Leq chart's analysis and source labels disagree with the parameter sheet for the same file. If the filter-card bit is set in the analysis byte, or the source byte holds anything other than a few exact values, the chart either leaves a stale label or shows the wrong input (Line instead of Sensor). Both screens should describe the measurement setup the same way, down to the exact text.

In `fillLevelLabels`, the version-5 branch passes the raw `Param_Block` analysis and source bytes to `chartAnalysisText` and `chartSourceText`. These go through a `weighting` switch that only recognises 0, 4, 8 and 12, and they return an empty string for anything else, which leaves the label unchanged. So an analysis byte with `FilterCardBit` (16) set, such as 28, never updates the label. The source side also picks "Sensor" only when the byte is exactly 0, so a flat sensor input coded as 4 reads as Line. The parameter sheet does this differently: it masks with 12 for the weighting and tests bit 0 for line input. I don't want to patch the chart's switch to copy those masks, because then there would be two decoders to keep in step.

My plan is to decode the bits once, into a `Measurement` taken from `ParamValues`, with named constants for the weighting mask and the line bit. `analysisText`, `sourceText` and `weightingWord` will take the decoded enums, and the sheet, the CSV `paramColumns` and the chart will all use them. The chart calls `analysisText` with `periodSelected` false, which gives "Analysis : A Weighted." exactly as the sheet does on load. Any byte now produces a text: a byte the old switch rejected reads by its weighting bits (2-3) instead of leaving the label as it was. Tests should cover analysis 28, source 4, source 13, and one value the old switch rejected, comparing the chart labels with the sheet's.